The two document windows, estimates and invoices, are each described by a table of values, yet each source file also carries its own copy of small helpers for building toolbar buttons. Each one also wires up the VAT-number and tax-code check dialogs by hand. Both files repeat the same code, so a fix to one can drift from the other. I want a kind's file to hold only what actually differs: names, texts and which window each button opens. The checks every document window needs should work without each kind supplying them. The toolbars must look and behave exactly as they do now.

Right now the invoice kind's file defines its own helpers in an anonymous namespace. A `factory<T>()` template returns a `WindowFactory` lambda that constructs `T` with an owner. `own()` builds a `DocumentTool` with no window, and `opens()` builds one with a factory and a `ToolPass` that defaults to `Nothing`. Each turns the `const char*` name into a `QString` with `QLatin1String` and the caption and hint with `fromUtf8`. The estimates file has the same three helpers word for word. `makeKind()` in this file also sets `k.vatCheck` and `k.taxCodeCheck` to lambdas that just forward to `OpenVatCheck` and `OpenTaxCodeCheck`. That is the only reason it includes `checks/CheckDialogs.h`.

The cause is that the shared description of a document kind gives no way to state a button briefly. It also treats the two checks as something each kind must supply, even though both kinds supply exactly the same thing. Since the checks never differ, they belong to the document window. I am giving the window the `CheckDialogs.h` include and having it call the two dialogs itself. That lets me drop `vatCheck` and `taxCodeCheck` from this file and the CheckDialogs include with them. I still need to remove those members from `DocumentKind`, or confirm nothing reads them, so the struct does not keep dead hooks.

For the buttons, I am moving shared `Own(...)` and `Opens<T>(...)` helpers next to `DocumentTool`. I prefer a template on the window type over keeping a separate `factory<T>()` call. That way each entry names the window class once, at the front, and the argument lists stay as short as `own` had them. The optional `ToolPass` stays as a trailing argument that defaults to `Nothing`, so the Trova, Importa, Mensile and Trimestrale entries keep their `Tag` and `Year` passes. Every other entry keeps passing nothing. `DocumentTool` itself becomes three `const char*` fields plus the factory and pass. The texts are all string literals, so storing the pointers is fine. The window must convert them where it builds the buttons and hints: the name as Latin-1 and the caption and hint as UTF-8, as the old helpers did. Otherwise any accented hint would break.

The old struct also carried a `tag` string for `ToolPass::Tag` when it differed from the kind's tag. Every entry in both kinds left it empty, so dropping it changes nothing as long as the window falls back to the kind's tag. I need to check that the window reads the kind's tag there and no longer reads the tool's.

The estimates file gets the same treatment: the same helpers deleted, the same include dropped, and the same rewrite of its toolbar table. The document window itself changes alongside this, as it becomes a card window that builds its own frame and toolbar. Only the parts that read `DocumentTool` and the checks matter here.

A test should pin down that the invoice toolbar still has eight groups in the same order. Every button should keep its object name, caption and hint. The buttons should open the same window types, with `Tag` on cmdTrova and cmdImporta and `Year` on cmdRiepMensile and cmdRiepTrimestrale. The buttons without a window, from cmdNuovo to cmdEsci, should still reach the window's own handlers. The same checks apply to the estimates toolbar. Finally, the VAT-number and tax-code fields in both windows should still open their check dialogs even though neither kind now provides anything for them.